When the drawer is opened from its tab with the keyboard, the focus stays on the tab, which then hides. When the drawer closes, the focus stays inside the hidden panel. Keyboard users lose their place both ways. The focus should move into the panel when it opens, and back to the tab when it closes.

At present `followDrawer` only hides or shows `m_tab`, tells `m_sleeveBack` it is open, retargets `m_shift`, starts the drawer frames and makes `m_panel` visible. It never touches focus. If the tab had focus, hiding it leaves the keyboard nowhere useful. If something inside the panel had focus when the drawer closes, focus stays in a panel that is sliding away. I have to read the focus state before calling `setVisible`, because hiding the tab moves focus on by itself.

So I record whether `m_tab` has focus, and whether `focusWidget()` lies inside `m_panel`. On open, if the tab had focus, I call a new `SleeveBack::focusFirst()`, so the face or chooser decides what its first control is. On close, I return focus to the tab with `Qt::ShortcutFocusReason`. That reason counts as keyboard focus for the ring logic the face uses, so the ring shows. I move focus only when the focus was already on the tab or in the panel, whether the keyboard or the mouse put it there. A test should open the drawer from the focused tab and check that focus lands in the panel. It should then close the drawer from inside the panel and check that the tab has focus again.